Every generated program keeps its own copy of all the fixed-function uniforms: projection, viewport, material, lights, point sizes and clip planes, plus the per-draw matrices. Switching programs or changing the scene means many separate uniform calls, repeated for each program that is used. That costs CPU time on draw-heavy scenes. The wanted outcome is that scene-wide values are uploaded once and seen by every program, and that a draw's changing matrices are set in a single call.

Today the renderer's Derived struct holds each value in its own float array. Each Program looks up a location per uniform. There are seventeen of them, from worldView through clipPlanes. A version counter per group (projection, viewport, lighting, point size, clip planes and so on) makes each program upload a group whose version it has not yet seen. Values that do not depend on the program are therefore sent again for every program that draws. The world-view and normal matrices, which change on nearly every draw, take two separate calls.

I split the values by how often they change. The world-view and normal matrices go into one vec4 array of seven elements, u_DrawMatrices, set in one call. The shader rebuilds the mat4 and mat3 from it with macros, so the lighting code keeps its names. Everything scene-wide goes into one std140 block, SceneBlock, that all programs share. The vertex shader builder declares the block, and this header gets the matching C++ layout, SceneUniforms, plus a fixed binding point, kSceneBlockBinding, of 0. Under std140 every vec3 array element takes sixteen bytes, so lightDirection becomes rows of four floats. The point size and point scale become vec4s. materialPower goes last, padded out to a whole vec4. Member order must match the GLSL exactly. A static_assert ties the array sizes 8 and 6 to kMaxLights and kMaxClipPlanes.

The renderer then needs a streamed uniform buffer. Offsets must respect the driver's alignment. A few recent blocks are kept in slots so that going back to an earlier scene rebinds it instead of writing it again. Only the world-view, texture factor and alpha-ref groups stay per program. A test should compare the driver-reported member offsets against the struct, and check that lit, point-sprite and clipped draws render as before.